The timing tower shows gaps between cars to three decimals. The time of a line crossing is only known to within the gap between two telemetry readings, so those thousandths look more precise than they are. Gaps should show no more decimals than the measurement supports. Lap times and signed gaps should also be formatted the same way everywhere, with the locale's decimal separator.

Right now gapText passes a seconds gap to engineer::deltaText and then swaps '.' for the separator, so every gap gets whatever precision deltaText prints, probably thousandths. timeText likewise reuses engineer::lapTimeText and the tower's own validLapTime. The tower stamps each crossing with the time of the reading that showed it, and a car really crossed somewhere between that reading and the one before. A gap can therefore be off by the longer of the two cars' windows. The tower now reports that span on Gap as resolutionMs. I turn it into a decimal count: 3 when the resolution is at most 1 ms, fewer for each factor of ten beyond that, and never below zero.

I am moving the formatting into the shared dashboard formats (isLapTime, lapTimeText, signedSecondsText with a separator). That lets the tower drop its engineer include and its character replacement, and other callers get the same checks. A Laps gap carries a resolution of 0, but only Seconds gaps use it. Tests should pin decimalsFor at its boundaries: 0 and 1 give 3, 10 gives 2, 100 gives 1, and 1000 or more gives 0. They should also check that an invalid lap time gives an empty string.